The concrete world-draw context currently only accepts and exposes the abstract sub-entity traits. Entities such as points need the concrete traits, for example for point display mode and size read from their database. The draw context should take the concrete traits and let callers reach them directly, without casting.

Today KcGiWorldDrawImp stores a KcGiSubEntityTraits pointer and hands it out only through subEntityTraits(). KcDbPointImp::worldDraw reads pointDisplayMode() and pointDisplaySize() through that abstract reference. If those accessors are moving onto a concrete KcGiSubEntityTraitsImp, which the tests suggest, the point code can no longer reach them through the base type. I'll make the constructor and the member take KcGiSubEntityTraitsImp. The existing subEntityTraits() stays and still returns the base reference. Next to it I'll add subEntityTraitsImp(), which returns the concrete pointer, so no caller needs a downcast.

In the header, subEntityTraits(), regenType() and setCurrentPostion() become override instead of plain virtual. The forward declaration switches to the Imp class, and the source includes its header. Everything that builds a draw also has to construct KcGiSubEntityTraitsImp: the recording world draw, the benchmarks and the traits tests. Tests should pin down that traits built from a database pick up PDMODE and PDSIZE, and that a point draws using those values.